This benchmark source does not match the project's formatting rules. The closing namespace comment has the wrong spacing, and the long printf argument list is wrapped differently from what the formatter produces. The file should conform so that a formatter check passes without noise, and so that later edits don't carry unrelated whitespace churn.

The benchmark file has drifted from the formatter output in two places. The anonymous namespace ends with two spaces before the comment, but the configuration probably wants three, because the other sources move to three spaces before trailing comments. The "one table set" printf also splits its arguments across three lines in a way the formatter would pack differently. Neither spot changes behaviour. The format string, the argument order, and the divisions by mb stay the same.

I will run the project's formatter on the file rather than hand-edit it, so the result matches the configured column limit exactly. The other files are being reformatted in the same pass, so this fits alongside them. I don't need a new test. The benchmark should still build and print the same figures. A formatter check in dry-run mode over this file should report no changes afterwards.